The test harness for the server can only start nfs.exe in the background as the long-running server. Tests can't run the program once with some command-line arguments, wait for it to exit, and check its exit status and what it showed the user. Now that nfs.exe also acts as installer and remote control, tests need that. A run that hangs must be stopped rather than block the suite. Separately, the drive-form path of the program directory is a plain host path for the POSIX build. It should be written as a Windows user writes a local path there too.

Today launch builds the argument vector for nfs.exe itself. When a runner is set, the executable goes in as the runner's first argument. It then starts the process with standard error going to stderr.txt and keeps the id in process_. messages() reads stderr.txt and, under Wine, filters it through debugStrings. All of this is tied to one program and one error file, so a second, short-lived invocation would overwrite the server's stderr.txt and has no way to be waited on. I'll factor the start into a const helper, startProgram, that takes the program name and the error file and returns the process id. I'll also factor out a messagesIn helper that reads any error file with the same Wine filtering. launch and messages then become one-liners over these, and they behave as they do now.

On top of these I'll add run. It gives each invocation its own file, named from a static counter ("run-N.txt"), so repeated runs and the running server never share output. It starts the program and waits up to timeoutMillis through platform::waitProcess. If the wait fails, it kills the process, waits up to 5000 ms for it to go, and reports -1. If the start itself fails (a negative id), the status stays -1 without waiting. Either way the error text is read back into *errors when a pointer is given. The defaults are nfs.exe and 60000 ms, so most calls just pass arguments. The static counter isn't thread-safe, but tests probably run sequentially; that's worth a check.

For driveFormPath I'll always prefix a drive letter: Z: under Wine, whose Z: is the host root, and C: otherwise, since the POSIX build accepts any drive letter for the root. The header comment needs the same update. Tests should pin down three things: a run that ends returns its real exit status and messages; a program that never exits returns -1 within about the timeout plus kill time; and a run leaves stderr.txt of a started server untouched.